When the export dialog opens for a PDF or a picture, both extra options are built, "Paper:" and "Scale:". Only the one that fits the export is placed in the layout. The unused one still sits in the dialog's top-left corner and covers "Look in:". The file dialogs also open wherever the window system puts them instead of over the window that asked for them. The export and file dialogs should open centred over their owner and show only the option that fits the export. That option's label should have a keyboard mnemonic so it can be reached without the mouse.

Today ScreenExportDialog::Execute creates a QComboBox for paper and a QSpinBox for scale as children of the dialog every time. It then hands only one of them to addOption, based on pdf. The other stays a child of the dialog with no layout, so Qt draws it at the dialog's top-left corner, where it covers "Look in:". After the dialog returns, the code reads both widgets and writes Paper and Scale unconditionally. That works, but it depends on the unused widget existing.

I could hide the unused widget. Building only the one that is needed is cleaner and says what is meant. So I keep paper and scale as null pointers and create only the one the pdf branch calls for. After runFileDialog succeeds, I update only the setting whose widget exists, which means a PNG export leaves Paper untouched and a PDF export leaves Scale untouched. I leave a short comment explaining why only one is made, because the reason is not obvious from the code. The labels gain mnemonics, "&Paper:" and "S&cale:". I chose C for scale so it probably won't clash with the file dialog's own S for Save, though I still need to check the actual accelerators in the non-native QFileDialog.

For placement, setUpFileDialog calls CentreOverOwner from the placement helper right after setting DontUseNativeDialog, so every file dialog set up here opens over its parent. The same call is going into the picture-open and print dialogs, so the behaviour stays consistent. A test should open the PDF export and check that the dialog has no QSpinBox child, that the PNG export has no QComboBox child, and that nothing overlaps the "Look in:" area. It should also check that a PNG export keeps the stored Paper value and a PDF export keeps Scale. Finally it should check that the dialog's centre sits near its parent's centre.